The SAS reader tests keep their own private code for reading and writing little-endian integers when they patch a file's bytes in place. Other tests that corrupt binary files need the same thing. That logic should live with the shared test file helpers so every test can reuse one copy.

Right now the SAS reader test file defines `get` and `put` in its anonymous helpers. `get` builds an unsigned value by walking from the highest byte at `at + width - 1` down to `at`, shifting left by 8 each time. `put` writes `value >> 8*i` into each of the `width` bytes. Both are generic and have nothing SAS-specific in them, and the shared `files` namespace already holds the other whole-file helpers. I'm moving the bodies there as `get_le` and `put_le`, which take an explicit width. I'm adding a line to the header comment about integers patched in place.

I'm keeping the local `get` and `put` as thin forwards. That way they keep their default width of 8, and the many call sites in the SAS test don't change. The test file will need to include the support files header. There are no bounds checks: `bytes.at` asserts on reads, and callers have to stay in range for writes, the same as now. Width only makes sense up to 8. A small round-trip test for a couple of widths would pin down the byte order.